The only way to lay out the release's extracted files with a vouching manifest works just inside a gtest body, because it fails through ASSERT. It also leaves CDDATA.BIN empty. A standalone demo-disc writer needs the same folder with real archive bytes in CDDATA.BIN. It must also be able to report failure as a code and a reason.

Today make_extracted resolves the assets folder, creates sparse files for every release item at its size, stats each one for its mtime, and writes manifest.txt. Its assets_dir and fs_stat steps are guarded by ASSERT_EQ, so it can only run inside a test. Every item is just a resized empty file. A program that writes the demo disc cannot call it, and it has no way to put the archive bytes into CDDATA.BIN.

I'll split it in two. A non-asserting write_extracted takes an optional cddata buffer and a std::string out-parameter for the reason, and returns 0 or -1. make_extracted becomes a thin wrapper that asserts the result is 0 and streams why, so existing tests keep their behaviour. I'd rather do this than duplicate the loop in the demo tool, because the manifest format must stay in one place. The filesystem calls switch to their error_code overloads so nothing throws. The edge cases are an archive larger than CDDATA.BIN's size, which is rejected with a message, and a failed resize, flush or stat. The second names the path. The header needs <string>. A demo-disc test should check that the folder written this way boots to the title.